When the serial port is lost mid-run and then comes back, the run still counts as failed, so the settings are not saved when it ends. A port that comes back should let the settings save. A port still missing at exit, or an earlier real error, should still block the save.

Today ServeReadFailure calls ReportError(StepProcessIo, ...) when a read fails. That sets errorReported_, and the destructor then skips saving the settings. Then the port is closed and RetryPort keeps reopening it until the device is back. Once RetryPort succeeds, nothing clears that flag. So a run that recovered fully still loses its settings. Simply clearing errorReported_ on reconnect would be wrong, because it would also wipe a report made before the loss, such as a line-setting failure at start.

So just before ServeReadFailure reports, I'll keep a copy of errorReported_ in a new member, errorReportedBeforeLoss_. When RetryPort's Open succeeds, I restore errorReported_ from that copy before SetUpPort runs. The order matters: if SetUpPort reports a settings failure on reopen, it can still mark the run as failed. The destructor comment and the header need the new member and wording. A table test should pin four cases: port back saves; still waiting at quit does not save; an earlier report blocks the save; a reopen settings error blocks the save.